The line tool and the other drawing tools throw away the results of property writes with bare (void) casts. Examples are writes into the tool's own property table and pushes of colour, width, opacity, dash style and caps onto a new annotation. A reader cannot tell whether a dropped HRESULT is a deliberate choice or an oversight, and nothing says why ignoring it is acceptable. Each ignored result should state its reason in the code, using the project's usual way of marking intent. Behaviour should stay exactly as it is.

Today CLineToolFields::PutProperty hands the property to Properties().Put and casts the result to void. PutOnto returns early on a null object. Otherwise it pushes six values onto the annotation (colour, line width, alpha, dash style, end cap, start cap) and drops each HRESULT through a (void) cast. Nothing is wrong at run time. The trouble is that a cast says nothing about intent, and a reviewer has to work out whether a failure matters. Here it does not. A tool with no such property changes nothing, and an annotation kind without a given property simply keeps its own value.

I will use IgnoreResult from foundation/Check.h, which takes the value plus a short reason string. That records the justification where the result is dropped, rather than in a comment that can drift. I could also branch on FAILED and log or assert. That would be wrong here, because failure is an expected outcome for some annotation kinds and the writes are deliberately best-effort. The same treatment applies in ShapeTool, HilighterTool, FancyPenTool, TextTool and the pen's CreateMatchingSegment and DrawAnnotation, so the reasons read alike across the tools. Each file needs the new include. Other (void) casts elsewhere in the project probably still need a look.

The order and set of writes in PutOnto stay the same, and so does the null guard. No test should see a difference. At most, a test could confirm that PutOnto applied to a kind lacking, say, caps still sets the properties that kind does have.